When a long row is not cut into pieces, the dump rewriter currently walks it using a second memory mapping of the rest of the dump file, instead of going through the reader's normal windows. That gives uncut lines two ways of filling windows, each with its own bookkeeping, and the mapped way reaches from the line to the end of the dump. I want uncut lines to be read the same way as everything else, so there is one path to keep correct. The output must not change, no byte may be scanned twice, and memory use must stay bounded.

In `readUncut`, the `moveOn` lambda decides how to advance past `c.searched`. If no spare still covers that position and the position is inside the dump, it maps everything from `block.offset + from` to `reader.size()` into `rest`. It then points `c.buf` into that mapping through a `shared_ptr` whose deleter does nothing but capture `rest`, and sets `bufStart` and `bufSize` itself. It calls `c.search`, clears `afterWindow`, `afterBytes` and `afterSize` so the reader reads on after the line, and drops pages behind the scan once a megabyte has been passed. If a spare is held, or the mapping fails, it falls back to `c.move(std::max(c.bufEnd(), from))`. That fallback already handles every case correctly, so the mapping is only an optimisation. It is a costly one to maintain: the window state is set by hand in a second place, the mapping spans the whole rest of the file, and the `c.buf.reset()` after the loop exists only to release the mapping.

My plan is to remove `rest`, `restFrom`, `dropped` and `moveOn`, and have the loop call `c.move(std::max(c.bufEnd(), c.searched))` directly, keeping the same failure handling (reset `scan` and return false). I considered keeping the mapping and patching its bookkeeping, but that keeps two paths alive. Routing everything through `c.move` means window handling, the after-window and spares are all managed in one place. With no mapping, the trailing `c.buf.reset()` has nothing left to release, so it goes too. I should still check that leaving an ordinary read buffer in `c.buf` after the loop does not hold memory longer than the tests allow.

The test `uncutLinesMappedNotRead` checks the mapped behaviour, so it is removed along with its slot declaration. `uncutLinesScannedAsRead` stays and should continue to guarantee the important properties: zero bytes scanned twice, total bytes read staying under about 2% above the dump size, output identical to the oracle, and identical output with one thread and with three.